Comparing only some object kinds on MySQL or MariaDB still reads every key, index, foreign key and check. On large databases that read takes seconds, because the server opens every table to list them. A walk should read only the kinds it compares, so such comparisons stay fast.

Today OpenOptionsFor gives dataaccess::kReadTableObjects whenever kCompareObjects is among the compared bits, and nothing else. The MySQL reader then loads indexes, foreign keys and checks together, even when the walk compares only triggers or defaults. Those reads go through information_schema views that open every table, which is the slow part at 10,000 tables. The reader is being changed to take ObjectKind bits and to skip each costly group when it is not asked for, so the walk needs a way to ask for less.

I keep kReadTableObjects as the base bit and add two opt-out bits, one for keys and indexes and one for foreign keys and checks. Drivers that read everything anyway can ignore them, and a plain kReadTableObjects still means a full read. The keys-and-indexes skip applies when neither kCompareKeys nor kCompareIndexes is compared, and the other applies when neither kCompareForeignKeys nor kCompareChecks is. Without kCompareObjects the result stays 0. The header comment needs to say that only the compared objects are read. Where the open reaches the reader, these options have to become the reader's asked bits. Because the reader also reads foreign keys when kIndexes is asked, I should check that this mapping keeps that link. Tests should pin down the option value for each combination of compared bits, and check that ObjectKinds leaves out a skipped group.